The engine has no name catalogue of its own, so nothing can build, hold or report the file and folder names on the local disks. A command-line user wants the catalogue built for each run's engine, with progress shown and an optional full listing, so file and folder name searches have something to run against.

Today the engine header holds the options, settings, log, word index, index store and saver, but no catalogue. wireSearchPasses already promises name searches through "the catalogue", yet the engine owns none. The catalogue class needs a RunState and an optional DebugLog, and it refuses copying. So the engine is the natural owner: it has state_ and log_ and lives for the whole run. I add a Catalogue member and give it a plain accessor, so the CLI catalogue command can start the load and read tables() under CatalogueLock.

Member order matters. catalogue_ comes after indexSaver_, so it is constructed last from state_ and &log_, and it is destroyed first. That means its jthread is stopped while state and log still exist. I need to check that this matches the constructor's initializer list. A test should build the engine, load a small --drive root, and check that loaded() turns true and the listing has the expected paths.